The main window's menu bar is nearly empty: a File popup holding only Exit, plus the Start/Stop item. The File, Options, Pass/Fail and Factory commands are unreachable, and nothing greys items out when they should not be used. I want the full menu bar, with every command routed to the MDI client and enabled or disabled sensibly. Commands whose dialogs are not written yet should tell the user they are not available rather than silently do nothing. The Factory menu should stay hidden until it is shown through Password or Ctrl+F.

Right now the frame installs a four-entry menu, File with Exit plus the run toggle, and sets the client as its app handler. The client's response table only covers capture commands, CC_* notices, timers and closing. So almost every command the program is meant to have has no menu entry and no handler. The frame side is moving to a shared MainMenu() with greyed defaults and factory show and hide helpers. The client header has to declare everything the response table will point at.

I am putting the command handlers in their own source file, commands.cpp, so the client's main file stays about lifetime and notices. The File items differ too much to share one handler, so each gets its own member, CmFileOpen through CmFilePrinterSetup. Options and Pass/Fail mostly open a settings dialog through the configuration object. Those go through one CmOptions(uint32_t id) over command ranges, and CmFactory does the same for the Factory items 10701-10707. The tool bar toggles, 10120 aperture, 10121 capture and 10122 display, only flip a misc setting, so CmOptionsShowToolbar gets its own range. The enablers are split into CeFile, CeOptions, CeFactory and CeMainMenu along the same lines.

Several dialogs do not exist yet: load/save, export, FROG, logging and print on the File side, and most settings dialogs. I could scatter null checks around the config object's dialog hooks, but then every caller has to know which dialogs are missing. Instead I will give the configuration object a real TSettingsDialogs whose answer is always "not available". It is built by a free factory, MakeMissingSettingsDialogs, declared ahead of the class, which is why DRAPCMDIClient needs a forward declaration there. The client owns it as MissingDialogs, and the program's own dialogs replace it later. The File handlers that lack a dialog call NotAvailable(what) directly, so the wording lives in one place.

A few things need care. ToggleFactoryMenu must also clear the misc VxDError and PanZoom settings when it hides the menu, so factory-only state does not linger. PasswordEntered takes the already lower-cased answer and decides between the Factory menu, lock-out, or nothing. Launch Beam Stability goes through LaunchFromProgramFolder, which takes the arguments as a string vector, hence the <vector> include. It must tell the user when the program cannot start rather than fail quietly. MissingDialogs sits after Config among the members, so it is destroyed before Config. I still need to check whether Config's destructor or Shutdown touches its dialogs pointer after that point. If it does, Shutdown must detach it first.

Other changes go with this one. The frame needs IsMenuItemChecked, FactoryMenuShown and ShowFactoryMenu for the enablers and the toggle, and must switch from SetAppHandler to SetClientHandler. A shared menus header holds the menu tables and command ids. The client's response table gets the new OnCommand, OnCommandRange and OnCommandEnable entries. Help stays on the application object.

A test should check four things. Every menu id reaches its handler, and every range starts and ends on the intended ids. A missing dialog produces the not-available message naming the command. The tool bar commands flip the matching misc flag. Hiding the Factory menu removes the popup and clears VxDError and PanZoom, and showing it again brings the popup back at the same position. The greyed-by-default items should start disabled and follow their enablers afterwards.